The full-size versus canvas comparison test resamples the whole exported picture again for every comparison window. Each look is compared several times, so the same work repeats, and the suite slows down more with each look added. One is wanted now: the Contour page with "limit area" set to KEEP6. The test should resample the export once per look and reuse it for every window, with the measured fidelity unchanged.

Right now `ResampledAgainst` takes the decoded full-size `Dib` and calls `Resampled(full, canvasSave.width, canvasSave.height, c)` for each of the three channels on every call. `ExpectCloseAtSize` calls it for several windows per look: the whole save, the picture pixel by pixel, probably the block-squares window too. Each call redoes the same three resamples, and only the window and block size differ between calls. The resampled picture depends only on the export and the save's size, so I should compute it once per look.

I'll move the per-channel resampling into a small helper that returns three channel vectors. `ResampledAgainst` will then take that result and use each channel by reference instead of resampling. I keep the work in the test rather than caching it inside the comparison function, because the caller already holds both pictures at the point where the windows are built. In the caller I rename the decoded picture to `exported` so the name `full` can hold the resampled one, and the size printout reads `exported`. The per-window arithmetic stays the same, so the fidelity numbers should not move. The new Contour look should print and pass its thresholds like the other looks.